A channel writer that blocks waiting for send window holds the channel's send lock for the whole write. That can stall the packet-processing thread, which needs the same lock for window adjustments, so key exchanges and connection draining freeze behind a slow writer. Writers should wait without blocking packet handling, and should fail cleanly when the peer stops taking data.

Today TSsh2Channel::WriteAll takes send_m_ once at the top and keeps it across the whole loop. That covers waiting on send_cv_ for client_window_ and calling link_.SendPayload for every chunk. SendPayload can block on a slow socket. Meanwhile the packet thread needs send_m_ to apply window adjustments. So one stalled writer can hold up rekeying and the drain. The transport link now offers WaitForSendRoom, which must not be called with a lock the packet thread needs.

For each chunk I call WaitForSendRoom first, with no lock held. If it returns false, I briefly take send_m_, set the timeout text in last_error_ unless closed_ is already set, and return false. Next I take send_m_ only for the window wait and to cut the chunk and reduce client_window_. I release the lock before SendPayload. A test should run a blocked writer while a window adjust or key exchange arrives, and check that the adjust goes through and the writer resumes. It should also check that a peer which stops reading makes the write fail with the timeout message.